Three lifetime and session bugs in the async socket need fixing.

Destroying a connected socket closes it, but the OnChangeState handler that fires during that close sees a half-torn-down object: SOCKS settings such as the usercode may already be gone, and the object no longer casts to its full type.

A handler that deletes the socket on a state change (to connecting, to connected for UDP, or to closed when sending on a closed socket) leaves the running call touching freed memory.

A delayed close from an earlier session can close a socket that has since been reconnected.

When a connected TAsyncSocket is destroyed, it is closed, and the close raises OnChangeState. That close probably runs in a base-class destructor, after the derived layers are already destroyed. A handler that reads SocksUsercode then reads a std::string whose storage has been freed. A usercode of 40 characters is too long to be held in place, so this is a real heap read and not a harmless inline buffer. A dynamic_cast to TCustomSyncSocket also fails, because during a base destructor the dynamic type has already been reduced to that base. I want the close to happen while every layer still exists, so that the handler sees the whole object. The test will pin this down by checking that the seen usercode equals the one that was set, that the cast succeeds, and that the server still sees the connection end.

I could silence OnChangeState during destruction. That hides the symptom, but it takes away a notification that callers rely on, since the existing test only promises that no OnSessionClosed comes. Instead I'll run the close from the most-derived destructor, before any member teardown. The base-class close then finds the socket already closed and does nothing.

The second problem is reentrancy. Connect, the datagram path that goes straight to connected, and SendStr on a closed socket all change state and raise OnChangeState. After the handler returns, they probably go on to use members. If the handler deleted the socket, that is a use of freed memory. The fix is to detect, after each state-change notification, that the object has been destroyed, and then return at once without touching anything. A guard that outlives the object lets me do this. I need to check every caller of the state setter, not only these three, and the DNS paths probably need the same treatment, because OnError for an empty host and OnDnsLookupDone on Abort can delete the socket inside the call too. The test uses QPointer to see that the socket is gone and that the call returned. The handler clears OnChangeState before it deletes, because the destructor's own close changes the state again. For the closed-on-send case, SendStr must return -1 and must not throw. I'll parametrize over the three triggers and give each a readable name.

The third problem is CloseDelayed. It posts a close to be handled later. If the user then calls Close and reconnects, the posted message still arrives and closes the fresh session. The delayed close has to be tied to the session it was requested for, probably through a session counter that the message carries or that Close advances, so that a stale message is dropped. Simply clearing pending messages on Close would be harder to get right with a queued event loop, and the counter handles messages already in flight.

For the stale close, the test connects, calls CloseDelayed and then Close, clears the log, reconnects to a second scripted connection, and pumps events a few times. It should find the socket still wsConnected. The log should be exactly Closed>Opened, Opened>Connecting, Connecting>Connected and "connected 0", with nothing after them.

Alongside this, other suites change too. The SOCKS negotiation cases become a parametrized suite with derived names, and the buffer's default-size constant is referred to as kDefaultSize. There is new coverage for a send made from inside OnSendData, for PeerAddr after a reset ending the session once, and for reconnecting at once in a handler after a peer close. I'll make sure each of these matches the code after my changes.